The start sequence tests for remote operation cover three ways a step can go wrong: a Stop pressed during it, the drive refusing it, and its answer being lost. They do not cover a read that the drive answers without any data bytes. Two start steps are reads: the read-back of the mode of operation, and the homing screen's read of the controlword. Such an empty answer confirms nothing about the drive. It must count as a failed read, must not let a start or enable word follow, and must not be reported as a mode the drive holds.

The table-driven test builds its cases from the screens that start the drive in remote mode. Every screen shares a prefix of steps: remote mode, the shutdown, the pause after it, the mode write and the mode read-back. After the prefix come the screen's own steps. For each step, AllCases adds a Stop event, and it adds Refusal and LostAnswer events where those apply. Each event except a Stop during the pause becomes a fault for the simulated drive. A refusal is injected as "abort code=0x08000022 count=1" and a lost answer as "drop count=4". The test then checks that no start or enable word follows, that a Stop goes out right after its call, and that the drive is not left enabled. A step can also have its read answered with zero data bytes, and nothing in the table exercises that.

Other work now treats an empty read answer as a failed read and does not use it as a value. Parameter lists show such values as "not read", and SetModeOfOp reports "Failed to read Object 0x6061.0" before "Verifying of setting Mode_Of_Operation failed." The start sequences are where this matters most. If an empty read-back of 0x6061 passed as a match, the program would go on to write an enable word. The same holds for the homing screen's read of the controlword before the StartHoming word. I want the table to pin this down for every screen.

I will add a fourth event, NoData, and give Step a read flag so that only reads produce it. The alternative is to infer reads from the object, but the homing screen's ReadControlword uses the same object as Shutdown, so the object cannot tell a read from a write. An explicit flag set on ModeReadBack and on ReadControlword is clearer. Because the flag is a new last member of Step, those two initializers have to spell out pauseMs, startWord and afterStart before setting read. The event name table in PrintTo also needs "NoData" so that the case names stay readable.

The fault for this event is "nodata count=1 " plus the object. A count of one is enough because a single empty answer should end the sequence. I leave the existing checks that every event shares as they are, since NoData also has to leave no start or enable word after it. Its own branch in the switch asserts that the first message the user is told is "Failed to read Object 0x" followed by the object in upper-case hex and ".0". For ModeReadBack that gives 0x6061.0, and for ReadControlword it gives the controlword object's number.

I also assert that nothing told to the user contains "Current Mode". An empty answer names no mode, so any report of a current mode would mean some value was taken for the drive's. The assert guards against an old or default value leaking into the mode mismatch message.

One edge case is the cases that run after a start word has already been taken. Neither read step is flagged startWord or afterStart, so the "may have started" branch does not apply to NoData, and a plain failure message is the right expectation. I will also widen the header comment to name the new event, so that the description matches what the table now covers.